There is no way to find out from the tool whether the COBOL a project generates actually compiles. Users should be able to run a command on a project file that checks the generated code with GnuCOBOL's cobc. Any errors and warnings should point at the generated code's line numbers, and the exit status should say whether the check passed.

Right now `run` in the CLI dispatches `import-copybook` to `importCopybook` and `map` to `storageMap`, and everything else goes through the generate path. The help text in `kHelp` lists generate, import-copybook and map, but nothing that validates output against a real compiler. I want a `check PROJECT.qel` subcommand whose work lives in its own unit. That matches how the copybook commands live in CopybookCommands. So the CLI needs only an include, a dispatch branch next to `import-copybook`, and a help entry. The branch returns `checkProject(arguments, out, err)` and has the same signature as the other handlers.

The help entry has to spell out the contract. Generated code gets wrapped in a minimal program and run through `cobc -fsyntax-only`. Diagnostics go to standard error with the generated line numbers. The exit status is the compiler's, or 127 when cobc is missing. `--cobc` picks the program, and `--cobc-options` is taken as a single argument. Tests should cover the dispatch, the missing-compiler 127 path, and the mapping of line numbers.